Every rubber-band tool (zoom, drag-rect, privacy mask, motion area) repeats the same press and move steps by hand: remove the old band, take capture, record the start and current points, and follow the pointer. Four copies can drift apart. I want one shared behaviour for all four, with nothing visible changing.

Today ZoomPress, DragRectPress and AreaPress each call RemoveRubberBand, SetCapture on renderer.window, and then fill in the DragRecord. Zoom does that inline and the others go through a local StartDrag. The move handlers each store current_x and current_y and then pass start_x and start_y to UpdateRubberBand. Privacy and motion toggling also repeat the same enable-and-deactivate lines. I will put the press and move steps next to UpdateRubberBand and RemoveRubberBand, since they work on the same slot and lock. The header only needs a forward declaration of DragRecord. Each tool keeps its own extras outside the shared steps: zoom_applied reset, released flags, and the show predicate.

Order must stay the same. The band is removed before capture, and current is written before UpdateRubberBand, so that release still sees the last move. Toggling a tool off only clears drag.active and leaves the band, capture and released flag. A test should press, move and release each tool and check the stored rectangle and band slot. It should also check that disabling mid-drag stops the band from following.